When a Python signal handler (for example a SIGINT handler that only logs or sets a flag) fires during a long parse, the parse is often given up and started again from scratch once the handler returns. This happens whenever the match is too deep or too near the stack floor for the handler to run in place. Deep recursive grammars and small thread stacks lose all their progress, and repeated signals can keep a parse restarting indefinitely. Handlers should run where the signal is noticed, at any depth, without crashing. A parse whose handlers return normally should carry on to the same result. A handler that raises should still end the call with its exception.

Today each single-text call on a class with children opens a `RunScope`, which pairs the engine's `CallScope` with an `InterruptScope`. `run_call` wraps the body in `restart_after_sigint` and `guarded_against_sigint`. If the hook noted a SIGINT it could not serve, or a poll met one, the run gives up, releases everything, lets the handlers run, and then runs the body again with nothing remembered. The hook only runs handlers in place within a fixed depth of the operation's entry and with room above the engine floor. Beyond that it falls back to the restart. That bound is why deep grammars restart.

I want the hook to always run handlers in place. To make that fit anywhere, the stack guard now measures a second floor, `hook_floor`, below the engine's floor. The engine stops earlier, and the hook is left reserved room. `hook_stack_left` reports the space down to that lower floor. The interrupt code caps the interpreter's C recursion count at what that space holds while a handler runs, and then gives the count back. A handler that recurses too far then gets a RecursionError instead of overflowing the stack. An exception a handler raises is kept and reported when the match gives up. With that in place, no run needs restarting. `run_call` reduces to opening the scope, calling `guarded(run)`, and reporting the result after the scope closes. `RunScope`, `sigint_noted` and the restart wrapper go away. Leaf classes still open nothing. Callers of `InterruptScope`, `stack_left` and the sigint helpers elsewhere still need a look.

Tests should pin down several cases. A deeply recursive grammar whose SIGINT handler returns normally should parse to the same result and run the handler exactly once, with no restart. A raising handler should end the call with its exception. On a small thread stack, a handler that recurses deeply should fail with RecursionError rather than crashing.